The USBTMC capabilities round-trip test is too weak to catch real mistakes. Several fields keep their defaults or share values, and it checks only two encoded bytes. An encoder and decoder that both read a field from the wrong offset would still pass. I want the test to pin the whole 24-byte answer, byte for byte, to the layout in the USBTMC and USB488 texts, and to check every decoded field. It should also cover a device without the USB488 subclass that sends only the USBTMC part: that short answer must decode, and no USB488 values may carry over from an earlier answer.

Today CapabilitiesRoundTrip sets only device_capabilities, bcd_usb488 and usb488_device_capabilities. It checks bytes[5] and bytes[15] of the encoding, then three decoded fields. One of those is bcd_usbtmc, compared against 0x0100, a value the test never sets, so it is probably just the default. The status, bcd_usbtmc, interface_capabilities and usb488_interface_capabilities fields are never given distinct values. If two fields traded offsets in both encode_capabilities and decode_capabilities, the round trip would still agree and the two spot checks would not notice. A round trip only proves the two halves agree with each other, not with the protocol text.

So I give every field a value of its own that is not its default. Status is kStatusPending. bcd_usbtmc is 0x0110 and bcd_usb488 is 0x0123, so the two BCD fields differ and each has distinct high and low bytes, which exposes swapped endianness. interface_capabilities combines kCapIndicatorPulse and kCapListenOnly, device_capabilities is kCapTermChar, and the two USB488 capability bytes are 0x07 and 0x0F. Then I compare the whole encoding against a table written from the spec layout. The USBTMC part is status, a reserved byte, bcdUSBTMC little-endian, interface and device capabilities, and six reserved bytes. The USB488 part is bcdUSB488, its interface and device capabilities, and eight reserved bytes. For the decode side, I add a small Fields helper that lists all seven fields in order. Comparing two vectors shows every mismatch in one failure message, which beats seven separate EXPECT_EQ lines that could drift from the struct.

The other case is the short answer. A device without USB488 may return only the first 12 bytes. The test decodes those 12 bytes into the same `decoded` object that already holds the full answer's USB488 values. It expects the three USB488 fields to be zero and everything else to match. Reusing the object matters, because that is what shows stale values being left behind. The existing check that 5 bytes fail stays.

I still need to look at decode_capabilities itself. I have to confirm it accepts exactly 12 bytes and clears the USB488 fields when they are absent, and fix it if it does not. The expected table also assumes kStatusPending, kCapIndicatorPulse, kCapListenOnly and kCapTermChar have the values the spec gives, so I'll check those constants against the header. The shared-codec encoding tests, which pin other messages byte for byte against their texts, follow the same idea, so this test fits alongside them.